Decimal numbers that go past the range of the type do not fail today. They wrap around or quietly become 0. Multiplying, dividing or rounding large amounts can yield a wrong value with no warning. Reading a huge integer or double from the database does the same, and an out-of-range double turns into 0. A money total that grew too large should stop the work with a clear message, never become a wrong amount.

The range should be the same on both sides, so negating a value always works. Lenient readers may still treat malformed text as 0, but never a number that is simply too large. Formatting to a fixed number of places should work for every value, including the largest.

Today `Decimal::parse` does the digit reading and the range check in one pass. Whenever something goes wrong it returns `std::nullopt`: too many integer digits, an exponent beyond ±30, a value over `INT64_MAX` units after scaling. `fromVariant` sends `LongLong` and `ULongLong` through the `Decimal(std::int64_t)` constructor, which multiplies by `One` with no check. Doubles go to `fromDouble`, which does `parse(...).value_or(Decimal())`, so infinity, NaN or 1e20 all come back as 0. `rounded`, `operator*` and `operator/` compute in 128-bit `Wide` and then cast straight to `std::int64_t`, which truncates. `toFixed` is built on `rounded`, so it inherits the wrap.

The root problem has two parts. First, "malformed" and "too large" are the same outcome. Second, every narrowing from `Wide` is unchecked. I want the text reader to return a three-way result inside the anonymous namespace: a number, malformed, or out of range. Keeping the public `parse` returning an optional is not enough on its own, because `fromVariant` must treat the first failure as 0 and the second as an error. `parse` stays a thin wrapper that gives nothing for both failures.

Inside the reader, an excess integer digit must no longer return at once. It sets a flag instead, so that text like "999…9x" is still judged malformed by the later checks. Order matters at the end: malformed text wins, then a zero mantissa is plain 0 (even with a large exponent), and only then do the flag or an exponent above 30 count as out of range. The scaling loop and the final check against `Limit` also report out of range. `Limit` becomes `Decimal::MaxUnits`.

For `fromVariant`, `Int`, `UInt`, `Short` and `UShort` can never overflow, so they keep the direct constructor. The 64-bit integer types are compared against the largest whole number that fits, `MaxUnits / One`. Doubles go through a small reader that calls any non-finite value out of range and otherwise parses the 15-digit text. At the end, a number returns its units. Out of range with no `ok` pointer throws. Otherwise `ok` becomes false and the result is 0. `fromDouble` throws on anything that is not a number. The throw lives in an out-of-line `Decimal::overflow()` so that the constexpr `fromUnits` can reject anything below `-MaxUnits`, which keeps the range symmetric. The exception carries a message that states the maximum.

The arithmetic needs a helper that checks a `Wide` against ±`Limit` before narrowing. `rounded`, `*` and `/` then throw instead of wrapping. That makes `Max.rounded(2)` throw, so `toFixed` can no longer go through `rounded`. Instead it divides the units, rounded, by 10^(Scale − places) in `Wide`. It then splits the result into whole and fraction by 10^places, and that text exists even for the largest value. `MoneyToChinese` currently rounds to fen first, so it has to read its parts from `toFixed(2)` directly. The header's `+=`, `-=`, negation and whole constructor need the same checks.

Tests should pin down the parse edges: ±9223372036854.775807 is accepted, the seventh decimal rounds into or out of the range, and "1e13", "-1.0e+31" and a 39-digit string give nothing. They should also cover sums, products, quotients and rounding that leave the range and throw, while exact edge cases like `-Min` and `Max * 1` succeed. Finally, `fromVariant` should be checked with and without `ok` for oversized integers, infinite doubles and malformed text.